The display node only writes its preferences to disk when the window closes. A display that is switched off at the wall, or killed in any other way, loses every change made since it started: a ParamsSet from the network, edits in the settings dialog, a port the system chose. Such changes should reach the preferences file within about a second, with changes that come close together saved at once. Also, the copy of the last received message, "UDPRead.xml", is written to whatever the current directory happens to be. It belongs in the program's own folder under the user's state folder.

Today TDisplayNode takes only configHome. It makes the company/product folder there, points Prefs->FileName at the preferences file in that folder, and saves the preferences in FormCloseQuery. That close is the only save. The copy of the last message is a TLastMessageFile built with its default name, so it lands in the current directory. A hard power-off never runs the close, and that is the data loss. The current directory is an arbitrary place for runtime state, and in the tests it is shared with the temp directory the rig already uses for other things.

For saving, I could call Save after each mutation: in the ParamsSet handler, in the dialog, and in the network setup. That spreads file writes across many paths, and a burst of changes would write the file over and over. Instead I add one periodic timer, tmrSave, at CON_PreferencesSaveInterval (1000 ms). Its handler calls Prefs->SaveIfChanged(), which I expect to be cheap when nothing has changed. That puts a one-second bound on losing a change and batches the changes of one period into a single write. The timer is created alongside the others from the same factory, so tests drive it with the manual clock. It is enabled at the end of FormShow, and only when Prefs exists, because the preferences must be loaded before any save, so that a save can't clobber them. FormCloseQuery disables it first, since the close does its own final save. The handler also checks FClosing, in case a tick is already queued. Failures are left to the preferences' own logging, which reports them once while they last, so the timer doesn't flood the log.

For the copy, the constructor gains a stateHome parameter. It builds FStatePath the same way as FAppDataPath, creates the folder, and exposes it as StatePath(). The default store becomes TLastMessageFile(FStatePath + CON_UDPReadFileName). I'll drop the default argument of TLastMessageFile, so nothing can fall back to the current directory by accident. A state folder that can't be made behaves like the config folder: it fails later, through the store's usual error path.

Every caller must pass the state home: TfmMain with platform::StateHome(), the node test fixture with a StateHome() from its modules helper, and the dispatch rig with a separate Home temp dir. Tests should check that the copy appears under StatePath() and not in the current directory. For the saving, they should check that a change reaches the file after one interval without a close, that nothing is saved before FormShow, and that no save happens once closing has begun.